Today the camera interface gives callers no way to learn that a preview resolution change was refused. It also says nothing when a recording dies mid-way, for example when its file cannot be written or its stream fails. The application should learn of both, so it can keep the old size and tell the user the recording was lost instead of carrying on silently.

In the abstract camera class, setPreviewResolution(int) returns void. The Linux implementation just forwards to session->setPreviewRes, and stopCap() calls session->stopCapture() and ignores the result. A size the bus cannot carry therefore fails without anyone hearing of it. Likewise, a recording whose file fills the disk ends without notice, and the UI probably still believes it is recording. I am changing setPreviewResolution to return bool. Its contract is that false means the camera could not take the size and, where it can, runs at its previous size again.

For the recording I am adding a recordingFailed() signal rather than a polled state. A failure arrives asynchronously from the streaming side, so a signal fits better. I document that it fires on the GUI thread, and also from inside stopCap() when the file cannot be finished. Receivers must therefore tolerate a re-entrant emit during stop, and only one report should come per failed recording. Every implementation, including the test fake, needs the new signature. Tests should pin down three things: a refused index returns false and keeps the previous preview, a failure during recording emits once while the live picture continues, and a finish failure at stopCap() emits as well.